The database layer's version check depends on the data-module header only to read the required schema version. That couples low-level database code to the higher-level register data module, which is being moved out of the db area. The version check should work without that dependency.

Right now checkVersion includes core/db/uDataModule.h purely to compare the stored version against TfrmDataModule::RequiredDBVersion, and to report it in Msg::versionNewer when the stored version is newer. That is the only reason this db-level file reaches up into the data module. The data module is moving to core/register, so keeping this include would either break the build or tie the db layer to the register layer. I plan to read the version from a free RequiredDBVersion constant that probably lives with the upgrade code in RegisterUpgrade.h, which this file already includes. Then I can drop the data-module include entirely. Simply fixing the include path would keep the upward dependency in place.

Every other user of TfrmDataModule::RequiredDBVersion has to switch to the free constant too. That covers the CLI create and demo commands, the upgrade benchmark, and a test that now includes RegisterUpgrade.h. Files that need the data module itself just move to core/register/uDataModule.h. The behaviour must stay the same: a stored version that is not a number is still rejected first, and a version strictly greater than the required one is still rejected with the newer-version message. A test should pin down that an equal version passes and a greater one fails.